The test toolkit sets LANG when it starts, but afterwards it keeps no record of which language it was started with. Tests that share the process-wide toolkit need to be able to see that language, for example to notice that a later caller wants a different one.

StartToolkit starts a private X server, points DISPLAY and HOME at it and at a fresh temporary folder, and sets LANG to the `lang` argument with setenv. It keeps the server and the home folder in the process-lifetime globals g_server and g_home, but it drops the language. Reading getenv("LANG") later is unreliable, because another test or library can overwrite the environment variable. The toolkit itself, once started, is probably tied to the locale it saw at startup.

I'm adding an inline std::string global next to g_server and g_home, assigned right where LANG is set. That way it reflects what the toolkit was actually built with. I'm also updating the comment above the globals so it mentions the language. Callers that start or reuse the toolkit probably need a look so they can compare against this value. A test should start the toolkit with a non-default `lang` and check that the stored value matches that `lang`, even if the environment changes afterwards.